Several test sources for the database tables (the wertung judgement table tests among them) are not in the project's agreed code format. Braced initializer lists have no inner spaces, wrapped call arguments are lined up under the opening parenthesis, and some statements are split that would fit on one line while others run past the line limit. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring the test files into the standard format without changing what any test does.

The wertung test file is a QtTest suite. It checks the column layout that ACJudgementData::createTable produces, the data-driven readByFilter cases, the handling of foreign tactical rows, and the removal paths. Functionally it is fine. It is simply written in a looser style than the rest of the project. Its braced lists are written tight, as in QList<int>{0, 1} or {{1, 0}, {1, 5}}, and the range-for loops iterate over {1, 1, 2}. The zeiten column comparison is wrapped onto two lines with the second aligned under the opening parenthesis. The UPDATE wertung statement in readSkipsForeignTacticalRows sits on a single line that is too long.

The need is consistency, not behaviour. The sibling test files for the starter, sportler and team tables have the same drift. So the right move is to run every one of them through the project's formatter in one pass, rather than hand-editing a few spots. That keeps the result reproducible: anyone re-running the formatter gets no diff. It also means I should not make style choices of my own, such as preferring alignment under the parenthesis. The formatter's output is the rule.

In this file that rule means a few things. Braced init lists get a space after the opening brace and before the closing one, so the expected index lists become QList<int> { 0, 1, 2, 3, 4 }. The pair table becomes { { 1, 0 }, ... }. The loop ranges become { 1, 1, 2 } and { 1, 2, 3 }. Empty lists become QList<int> {}, with a space before the brace and none inside. The zeiten QCOMPARE fits within the limit once joined, so it becomes one line. The long QVERIFY around m_db->exec is broken right after QVERIFY( and its argument is indented by four on the next line. In the other files the same rules show up as continuation lines indented by a fixed four spaces instead of aligned, and a long initializer gets its `=` moved to the start of the continuation line.

I need to watch the edge cases where whitespace could matter. String literals must not be touched. That includes the SQL text and the expected debug message "tactical out-of-range: 40 3 90 ", whose trailing space is significant to QTest::ignoreMessage. The data-row names passed to QTest::newRow are strings too and stay as they are. Adding spaces inside braces does not change how the initializer lists are deduced or parsed. The QTest::addColumn types and the QFETCH names also stay the same, so the data rows still line up with their columns.

Beyond this file, the starter, sportler and team test files get the same treatment in the same change. That way the whole test directory is consistent at once rather than drifting file by file. Production sources may also need a pass; I still need to look at whether they already conform before touching them, so that this change stays purely about formatting.

No new test is needed, because nothing observable changes. The check is that the suites build and behave exactly as before. readByFilter should still expect the same index sets for each row, and createTableHasAllColumnsInOrder should still expect the same eight zeiten columns. A formatter run in check mode over the test sources should then report no differences.